A repair can finish with some table rows that neither the damaged file nor the older backup could supply. Right now the run still reports a clean "repaired". The JSON summary says nothing about which tables lost rows or how many came from the older backup. Scripts reading the summary need a distinct verdict for a repair with losses, plus per-table detail, so they can tell a complete repair from a partial one.

TJsonSummary::VerdictName maps each RunVerdict to a string. Compose writes database, olderBackup, filesMade, report and steps, but nothing per table. The run now records a loss per rescued table: how many rows came from the older backup, how many were lost, whether that count is known, and probably the lost keys. It also downgrades Repaired to a new RepairedWithLosses verdict when rows are lost. So the summary needs a name for that verdict, "repaired-with-losses", kept next to "repaired" in the switch. It also needs a "tables" object built from contents.losses, keyed by table, with fromOlderBackup, lost, lostKnown and lostKeys.

I use an ordered_json object, not an array, so a reader can look up a table by name. When there are no losses it should still emit an empty object rather than leave the key out, so consumers always find it. The Contents struct probably needs a losses member of a map type filled by the run; that still needs a look. A test should check the verdict string and the table entries, including the empty-object case.